In the Quattro exercise, the boxes show bare words with no articles. A distractor can still end up showing the same text as the asked word or as a box already filled, whenever one of them is stored with its article ("en abc" against "abc"). The player then sees two identical options, and the question cannot be answered fairly. Repeats should be judged by the text the box shows.

CandidateScore compares the raw stored FROM text, GetWord(c, 2), with the asked word's FROM text and with each already-filled Options[k] for k up to j. It zeroes the score only on an exact match. The boxes display the bare word, and there is already a bareFrom helper for that. So "en abc" and "abc" count as different and score well, yet they look the same on screen. Stripping an article depends on the language, so CandidateScore needs the fromLanguage that NewQuestion already has. I add it as a parameter and pass it through from NewQuestion. I would rather compare bare forms on both sides than drop articles from the options only, because Options holds what is shown. Comparing bare forms treats every case the same way. The TO-side comparison against toW stays as it is.

The existing tests need the extra argument; I pass 1 as the language. New rows should pin three cases. A candidate stored as "en abc" against the asked word "abc" scores 0. One stored as "ett taken" against the option "taken" scores 0. And the article should only be stripped for nouns: with word class 2, "en abc" is not reduced, so it keeps its score of 30. While I am in NewQuestion, I also need to check what happens with an empty store. It should ask nothing and leave CorrectOption at 0.